Decoding layered chunks keeps each thread's decoders in a thread_local so that later chunks reuse them. On some systems, threads end without running such destructors safely, so a program that reads layered files can misbehave when its threads exit. The reused decoders should instead belong to whoever decodes: each worker thread and the inline reader. Reuse across a file's chunks must stay.

Right now decode_layered_chunk keeps a thread_local std::unique_ptr<LayeredDecoder> named kept. It rebuilds kept through LayeredDecoder::of only when kept is empty or does not decode the given items. That reuse is worth keeping, but the decoder's destructor then runs at thread exit, and that is the risky part. My fix is to move the kept pointer into a small LayeredDecoders class declared in the header. LayeredDecoder is only forward-declared there, so the constructor and destructor are defaulted in this file, where the type is complete. That means LayeredDecoder has to come out of the anonymous namespace. I keep layered_version inside it.

The header takes an overload that receives LayeredDecoders&. The old signature stays and makes a fresh LayeredDecoders for each call, so existing callers still work, though they lose reuse. The reader has to hold its own: a local in work() for each worker, and a member for the inline path, passed through decode(). Tests should check that consecutive chunks decode correctly with one LayeredDecoders, including when the item lists change between chunks, and that worker threads exit cleanly.